Packets gives no way to choose the paper size of the print-ready PDF copy (NAME.pdf) that sits alongside the quiz and information files. Users who print on A4 get pages sized for US letter, which print with odd margins or get scaled. Letter should stay the default, and a `--paper letter|a4` option should pick the size, both for interactive runs and for `--run STYLE`. Any other value should be refused with a clear usage error. `--setup` makes no packets, so it should refuse the option. The usage and help text should document it.

Today `main` knows three options: `--seed`, `--run` and `--setup`. `--setup` refuses to be combined with `--seed` or `--run` and returns a usage error naming the extra option. After that there are two paths, a headless `--run STYLE` path and the interactive terminal path. Each builds its own clock, `console::Random`, `WorkDir` and a fresh `packets::RunState`, and wraps them in a `packets::Run`. Nothing on either path carries a paper size. Whatever lays out the PDF cannot learn it from the user, so the page size is effectively fixed at letter.

I could ask about paper on a screen during the run. But `--run` answers every screen as a user who only presses Enter, so a scripted run could never get A4. An environment variable would be invisible in `--help`. A command-line option works the same on both paths and shows up in the usage text, so that is what I'll add. The choice reaches the layout through `RunState`, which both paths already create. I'll give it a boolean `A4`, defaulting to false, so letter stays the default. The PDF-writing code then needs to read that member, and I still have to check where the page size is set there. I'll parse and validate `--paper` once, before branching on `--run`. The interactive lambda then captures `a4` next to `seed`, and each path sets `state->A4` right after `make_unique`.

On edge cases: only the exact strings "letter" and "a4" are accepted. Anything else, "legal" or even "A4", returns `UsageError` with "'--paper' is 'letter' or 'a4', not '…'". Giving `--paper` with `--setup` joins the existing refusal list, so the message names it like the others. Whether a repeated `--paper` is rejected the way a repeated `--run` is depends on the shared option parser, and I should confirm that.

Tests should pin down several things. The new two-line usage text appears in the `--help` expectation. `--paper legal` exits with status 2 and the error text goes to standard error. A `--run Demo --seed 7` run lists `DEMO.pdf` between `DEMO.inf` and `pat.txt` in its output and writes a file starting with `%PDF-1.4`. A check that `--paper a4` actually changes the page size inside the PDF would also be worth adding once I see how the layout code exposes the dimensions.